The simulated preview should honour each layer's crop and its colour keyer. To do that, the rendering code has to find which storage group (picture and crop tables) a layer's current source uses. Today that lookup needs a whole DeviceState, but the renderer works only from a parameter image, so it cannot find the group.

Today InputGroupOfLayer takes a DeviceState, yet everything it reads comes from state.block. It reads the layer's CHNLINPUT, INPUTINFO.INPUTSRC[6], and the composite board's CMPBOARDEXIST and CMPBOARDACTNOSRC. The renderer now needs to pick a crop per layer. It works from a ParamBlock image, which is probably a snapshot rather than the live state, so it has no DeviceState to pass in. I could build a throwaway DeviceState around the block, but that is clumsy and may copy more than needed.

Instead I'll add an overload that takes a const ParamBlock& and holds the body. The existing DeviceState version will just forward state.block to it, so current callers keep their behaviour. The ValidLayer guard, which returns 0, stays in the block version. I'll declare the new overload in the header with a short note. A test should check that both overloads give the same group for the same block, including the composite-board cases where src is 0, 1 or something else.